Channels recorded with traffic noise on are slow to generate, because the vehicle rumble is worked out one sample at a time. Records with traffic should build about as fast as those without, with the rumble itself unchanged for the same seed and channel.

Today `ShotModel::Channel` calls `SiteNoise::TrafficMv` once per sample, passing `m_recordStartS + i * dt` as the time. Any per-channel setup, such as seeding from `seed` and `channel` or deriving which vehicles pass and when, probably gets redone inside every call, so the cost grows with the sample count. Caching that state inside `SiteNoise` would be awkward because the method is const and shared. A cleaner route is to hand it the whole record: a call that takes a `QVector<double>` of mV, the start time t0 and the step dt, and adds the rumble in one pass. The setup then runs once per channel.

`Channel` fills a zeroed buffer of n samples only when `traffic` is set, then adds `rumble[i]` in its loop. The method adds rather than overwrites, so the zero fill matters, and the implementation must use t0 + i·dt exactly as before. A test should pin down that each sample equals the old per-sample value for a given seed, channel and spacing, including at t0 = 0 and on an empty record.